The language-file test only checks slots 1 to 80, so texts for the new library columns, such as "finished on", can be missing from German, French or Spanish without any test failing. Every text English has, and every library text, should be present in all four languages.

Today EveryLanguageFillsEveryUsedSlotByItself walks slots 1 through 80 for English, German, French and Spanish, skips those in kUnused, and expects a non-empty ReadString for each. The library work puts texts in higher slots, so the loop never reaches them. A translation can go missing there and nothing catches it. I'll extend the loop to kLanguageSlotCount. A slot counts as used if it is in the old table (n ≤ 80 and not in kUnused), or falls in the library range libraryslot::kFinishedOn through libraryslot::kNotFinished, or has English text. Pinning the library range explicitly guards against English itself dropping one.

Using English as the reference keeps the test from needing a hand-kept list for every new slot. Gaps beyond the library range that English also lacks stay allowed. A small lambda reading a section's slot keeps the condition readable. I still need to check that kLanguageSlotCount and the libraryslot constants are reachable from this test.